The weak-signal receiver can only decode RS92 sondes. It assumes Manchester-coded symbols, looks only for the RS92 sync pattern, and hands frames only to an RS92 listener. RS41 sondes send NRZ bits with a different 64-bit header, so a weak RS41 signal gets no benefit from the receiver's carrier tracking, soft decisions and reliability-weighted frames. We want the same receiver to be able to work as an RS41 receiver. It should find RS41 frames at low SNR and report each one, as sent, with per-byte reliabilities to an RS41 listener. RS92 behaviour must stay as it is.

Today WeakReceiver has one constructor, which takes a SentFrameListener and builds its sync search from weak::rs92Pattern(). In processBlock, every timing tick goes to pairs_.symbol, which makes the Manchester pair decisions into the soft ring. When sync_.step fires and a listener is set, reader_.deliver hands over the RS92 frame. deviation() divides the symbol level by kSamplesPerSymbol times SymbolTiming::kSymbolMean. That value is 0.67, measured for filtered Manchester symbols. None of this fits the RS41. Its bits are NRZ, so a pair decision would throw away half the symbols. Its header pattern differs. It has no constant tail. Its frames go to a different listener type.

I'll add a second constructor that takes an Rs41FrameListener. It sets nrz_ and builds the sync search from rs41Pattern(). I don't want a runtime mode flag on one constructor: the listener type already says which sonde is meant. The RS41 pattern has no tail, so it sets tailBits to 0, and the sync search has to accept a match on its full metric alone when there is no tail. Per tick, the decision goes through the new NrzBits (bits_) or through pairs_, depending on nrz_. Once sync is found, the frame goes through Rs41Reader to the RS41 listener or through FrameReader to the RS92 one. I also tidy the flow: sync_.step still runs even without a listener, and delivery only happens when the listener matching the mode is set. frameChecked is called only when something was delivered. reset() must clear bits_ as well. deviation() has to use kNrzSymbolMean (0.79, worked out for random NRZ bits) in RS41 mode, or the deviation estimate and everything scaled by it would come out high by that ratio.

Tests should check four things. First, an RS41 receiver fed a synthetic weak RS41 signal calls rs41Frame once per frame, with the header bytes at the start. Second, polarity is found in either sense. Third, an RS92 receiver still decodes exactly as before. Fourth, deviation() reports the true deviation for an NRZ signal.